At start-up the schedule file is not read, and the 暦 for the current year is not begun, until the main window is being constructed. That is after the Japanese font has been set up. The read should start earlier so it overlaps that font work and the window build, and start-up gets faster.

Right now the wincal constructor itself creates the rekovabas::EarlyStart from dirs::schedulePath(platform) and platform.today().year(). Nothing can start before the window exists. In main, QtPlatform is also created only after QApplication::setFont(uifont::japaneseFont()), so the font step and the file read run one after the other. I'll move the construction into a free function next to EarlyStart that takes a Platform. Then main and the window build it the same way. main creates the platform first, begins the early start, then sets the font, and hands the object to wincal.

The constructor takes an optional unique_ptr that defaults to empty. It falls back to starting the read itself when none is given, so other callers and tests that construct wincal without one keep the old behaviour. A test should cover both paths, checking that a passed-in start is used rather than replaced and that the fallback still yields the same schedule read. Moving QtPlatform earlier probably has no side effects, but that ordering still needs a look.